A library-wide search with a very long query (several MiB) uses far more memory than the query itself. In parallel mode the request is copied, and every worker reads and embeds the whole query again for each document it searches, so the peak grows with the number of cores. The timing record also formats the whole query even when nothing is being measured. A search's peak resident memory should stay within a small multiple of the request's size, however many documents or cores are involved. Results must not change, and short queries must keep their parallel speed.

Today `buscar_bloqueante` sends a library search either to `buscar_repartido` or to `buscar_en_orden`. Both call `buscar_en_documento` once per document and pass it the `PeticionBusqueda`. That function passes `peticion.consulta` as a raw string to `qorv::lexical_search` or `qorv::hybrid_search`, which parse it again each time. `Reparticion` takes the request by value, so `make_shared` copies it, query text included. The pool's workers then run several documents at once, and each one builds its own reading of the expression in SQLite and its own embedding input. With a multi-MiB query the peak is roughly the query size times the number of concurrent workers, plus the copy. At the end, `registrar_medida` always receives a `fmt::format` string with the entire query inside, built whether or not anyone is measuring.

My first fix is to parse the query once per search. `qorv` has, or gains, a `PreparedQuery` from `prepare_query`. `hybrid_search` gets an overload that takes it, with the string overload delegating to it, and `lexical_search` probably needs the same overload, which I still need to check. `buscar_en_documento` with a position gets a `const qorv::PreparedQuery&` parameter. The older overload without a position prepares the query itself, so its callers stay unchanged. `Reparticion` will hold references to the caller's request and prepared query instead of copies. That relies on the caller waiting for every worker before it returns. I need to confirm that tasks the pool cancels never run and touch those references after `buscar_repartido` returns, even though the shared pointer may outlive the call.

Parsing once does not remove the per-document cost. Each document's search still has SQLite read the expression and still embeds the query, and that costs about the size of the query's terms. Running several documents at once multiplies it. I could cap the number of workers, but any cap above one still multiplies the peak. So once the query is long enough that this cost dominates, I search the documents one after another. I set the threshold at 65536 bytes. The search stays parallel only while `peticion.consulta.size() < kConsultaLarga`, so a query of exactly that size goes in order. The existing rules still apply: parallel mode needs `Reparto::paralelo` and more than one document. For long queries the loss of parallelism is acceptable, because the time is dominated by the per-document cost of the query itself anyway.

For the timing record, I build the detail string only when `midiendo()` is true. When measurement is off, that removes one more full copy of the query. I need to check that `registrar_medida` does nothing useful when measurement is off, so that skipping the call loses nothing.

Results must be the same in both paths. Sequential and parallel both get the same prepared query, and the merge and ordering code does not change. Documents the pool never reached are still searched in the caller's thread with the same prepared query, and a document whose search throws still rethrows in scope order.

The test should pin down memory as the user sees it. In processes of their own, feed each command an 8 MiB request after a smaller warm-up call. Check that the peak resident size, reset through clear_refs where the system allows it, rises by no more than four times the request size. Check also that afterwards the resident size stays within a quarter of the request plus 1 MiB. Error answers should stay under 1 KiB. Alongside that, a check that a long query over several documents returns the same hits as a short parallel search over the same scope would guard the switch to sequential order.